The wait computation in the SIP stack's poll loop and the ring timers each decide on their own when an outgoing call's ring limit or a cancelled INVITE's give-up time is due. The same conditions are written twice, in slightly different forms. Likewise, removing an unanswered transaction from our map and from oSIP and queuing it for freeing is repeated in two places. If either copy changes alone, the loop can wake at the wrong time or a transaction can be torn down inconsistently. I want a single definition of when each ring timer is due and a single teardown path, with no change in behaviour.

Today `nextWaitMs` works out, for each outgoing call that is neither answered nor released, a due time. For a call whose CANCEL has gone out, that is `cancelGiveUpMs`. For a call that is ringing provisionally with no cancel wanted, it is `ringingSinceMs + inviteRingLimitMs`. `runRingTimers` then checks its own variant of the same rules: `now >= cancelGiveUpMs` in one branch and `now - ringingSinceMs >= inviteRingLimitMs` in the other. The two are meant to agree, but nothing keeps them in step. A later tweak to one, such as another state that suppresses the ring limit, could leave the loop sleeping past a timer or waking for one that never fires.

My plan is a const helper, `ringDueMs`, that returns the absolute time at which the ring timers act on a call, or INT64_MAX when they have nothing to do with it. `nextWaitMs` skips INT64_MAX and otherwise compares `ringDue - now` against the current wait. `runRingTimers` skips any call with `now < ringDueMs(call)`. Every remaining call is due, so it only needs to be sorted: `cancelSent` means abandoned, and anything else means ringing past its limit. Returning an absolute time rather than a remaining duration lets both callers use it without carrying `now` into the helper. The INT64_MAX sentinel is never subtracted from, so it cannot overflow.

There is one edge I have to check. In the old firing logic, a call with `cancelSent` set but not yet at its give-up time fell through to the ring-limit test. The new logic treats a cancel-sent call only through its give-up time. That is equivalent only if `cancelWanted` is always set whenever `cancelSent` is. That is probably how `sendCancel` works, but it still needs a look. The rewritten comparison, `now >= ringingSinceMs + limit` in place of `now - ringingSinceMs >= limit`, is the same for realistic timestamps.

Separately, the erase-from-`m_transactions`, `osip_remove_transaction`, push-to-`m_garbage` sequence appears in both `sweepUnanswered` and the abandoned branch of `runRingTimers`. I am moving it into `dropTransaction` and declaring both new members in the header. Tests should pin down three things. First, `nextWaitMs` returns exactly the time remaining to a ringing call's limit and to a cancelled INVITE's give-up. Second, each timer fires at that moment and not a tick earlier. Third, an abandoned INVITE leaves the transaction map and is released, just as a stale transaction swept by `sweepUnanswered` is.